Several front-desk source files each define their own private copies of the same small accessors: the data module, the front desk, the record windows, and a trimmed text-column reader. The copies can drift apart. They should share one definition so that every file behaves the same way and maintenance stays simple.

Right now this file's anonymous namespace defines dm(), desk() and records(). Each one simply returns qv::part of DMData, DMFrontDesk or CompRecords. It also defines text(), which finds a field by Latin-1 column name and returns its trimmed string, or an empty QString when the field is missing. The same helpers appear almost word for word in several sibling front-desk files. Some files already pull text, told and Quiet from qv::frontdesk::internal, so that namespace is the natural shared home. I'll include the shared front-desk header and bring the helpers in with using-declarations, rather than keeping one more private copy.

One thing to watch: another internal text() takes a QString column, while this file calls text() with const char* literals. The shared set needs to accept both, or callers have to adapt. Whether that overload exists in the shared header is something I still need to check. Each file whose own definition goes away must get the using-declaration in its place, or calls to the bare name stop compiling. Behaviour should not change. A test could pin down that text() still trims the value and returns an empty string when a column is absent.